The command-line checker refuses an export file that is the import file, even under another name. The window accepts this case and replaces the import file with its normalised export when the run is clean. Users who want to normalise a file in place from a script therefore have to use the window, or juggle files themselves. The command line should accept this case and behave exactly as the window does. It should also report the same file faults, and it should print its verdict only once every file is closed and any replacement has happened.

Right now main does all the file work itself. It rejects the run when SameFile says the export file is the import file, comparing names first and then device and inode. It opens the import file, the log (standard output for "-") and the export file. It calls PbnVerify, and after the run it checks ferror and fclose on the export stream and fflush, ferror and fclose on the log stream. Each failure becomes a one-line message through Fail with exit status 2. A log that is the import file is refused with EEXIST. The window has its own copy of the same steps, probably, and that copy is what allows export onto the import file through a temporary file. Two copies of this delicate close-and-check logic have already drifted: the console says "not supported" for a case the window handles.

So I am moving the file handling into one shared piece, files.h, which both front ends call. VerifyWithFiles takes a VerifyNames holding the import, export and logging names. It sets the engine options from bVerbose and bOnlyLf, opens the files in a fixed order and runs the engine. Then it closes everything with each write checked, and replaces the import file when the export went onto it. It returns a VerifyOutcome with bOpened, the engine Result, and an ordered list of FileFault entries. An export onto the import file goes to cardlint.tmp in the current folder. It is copied over the import file only after a run with no findings and no write fault, and ReplaceFileWithCopy does that copy so the target is never left half written.

I could keep main's own open/close code and just bolt on a temp-file path. That would mean a third variant of the same rules, and the next fix would again reach only one front end. Sharing the code means main shrinks to building the names and printing. Standard output for "-" becomes pLogStream, with Logging set to "standard output" so that messages still name it; the shared code must neither open nor close that stream. Each fault is printed as "cardlint: " plus ConsoleMessage(Fault). The exit status is 2 when nothing opened or any fault exists, otherwise 0 for PBN_ERR_OK and 1 for findings. The verdict comes from VerdictText, printed only after the shared call has returned, so "OK" never appears before a replacement that then fails. The includes of export.h, import.h, verify.h, sys/stat.h, cerrno and cstring become unnecessary here.

There are several edge cases. The import file may be reached under a different name, such as a symbolic link or a hard link. A link must stay a link, and the file it points to is the one replaced. A run with findings must leave the import file untouched while still leaving the temporary file behind for inspection. A log that names the import or export file is still an open fault. A read failure of the import file still needs the engine's errno carried into the fault, as the old PbnImportErrno fallback did; I need to confirm the shared code keeps that, along with the EIO default when errno is zero.

The window has to switch to the same shared code, which I will check separately. Its message texts presumably come from the same FileFault data, so the two front ends agree. The wiring of PbnVerbose and the CR option, now inside VerifyWithFiles, needs a look so that the console options still reach the engine.

Tests should each run in a scratch folder, since cardlint.tmp lands in the current one. They should pin down several cases. A clean game exported onto itself replaces the import file and leaves a temporary copy. A game with a finding leaves the import file byte-for-byte unchanged. A symbolic link survives replacement. A log equal to the import file is an OpenLogging fault. Fault order and the exit codes 0, 1 and 2 should match the rules above.